When the game destroys its window and opens a new one, the raw-mouse packet tap stays tied to the dead window. It never comes back for the new window. Raw mode also stays marked active, and motion the tap already counted can stay pending, so it may reach the game twice alongside SDL2's own count. The goal is for the tap to release the old window cleanly and let SDL2's counts carry motion in the meantime. It should then install on the next window once SDL2 registers that window for raw input, so mouse look keeps working after a window swap.

Today `InstallRawTap` subclasses the game window and `RawTapWindowProc` counts WM_INPUT packets. `RawTapState::rawActive` is documented as "set by the first relative packet, never cleared", and `installed` and `tapWindow` keep pointing at whatever window was tapped first. Once that window is destroyed, the tap's state still describes it. The pending motion in `tickPending` and `presentPending` holds copies of packets SDL2 also counted. If the frames fall back to SDL2's counts while those copies stay, the same motion lands twice.

I want to handle WM_NCDESTROY inside `RawTapWindowProc` for the tapped window, because it is the last message the window gets and arrives on the window's own thread. A release helper will put the previous procedure back, but only if ours is still the current one, so that a later subclass keeps its place. It then clears `tapWindow`, `installed` and `audit.rawTap`. If `rawActive` was set, it clears it and zeroes the pending x and y counters and `audit.rawActive`; either way it logs a released line. Zeroing is right because every counted packet is also in SDL2's count, which takes over from then on. I will update the comments on `rawActive` and `InstallRawTap` to match.

The unit test should destroy the window and check that all tap state is cleared, pending motion and the audit counter are zero, and nothing is counted twice. It then creates a new window, registers raw input on it, and reinstalls the tap. The test should confirm `tapWindow` is the new window, that sent moves are counted again, and that `rawActive` comes back on.